Asking to show a file in its folder can freeze the window for up to three seconds while the file manager starts or fails to answer. The request should return at once, with the folder opened without a selection only when the file manager actually refuses.

Today `OpenFolderAndSelectFile` calls `FolderOpener::ShowItem`, and the desktop implementation makes a blocking D-Bus `ShowItems` call with a 3000 ms timeout. The UI thread waits on that call, so a slow-starting file manager stalls the window. Any non-reply, including a timeout, counts as failure, and then the folder is also opened. If the file manager shows the file late, the user ends up with two windows. I could shorten the timeout, but that only trades the freeze for more duplicate windows. So I am making `ShowItem` asynchronous: it takes a `std::function<void(bool)>` callback that runs later on the same thread. The desktop opener uses `asyncCall` with a `QDBusPendingCallWatcher` parented to the application, which deletes itself on finish.

NoReply, Timeout and TimedOut count as shown, not refused. Only a real error falls back to `OpenFolder`. A disconnected bus reports false right away. Because the fallback now runs later, the return value can no longer reflect `OpenFolder`. `OpenFolderAndSelectFile` returns true whenever the file exists and false only when it is missing, and the header comment must say so. In the tests, the recording opener invokes `done` synchronously and drops `folderOpens`. The fallback test is renamed to cover a refusal. The xdg-open shell test drives the desktop opener, not the recording one, so it probably belongs with a separate test of the desktop opener.